The command table still routes the analysis, compression and tree-file commands through a placeholder that refuses them with "not implemented". Those subsystems now exist, so each of these commands should run its real handler and give real results instead of a refusal.

Today g_command_table carries a comment saying the analysis_commands, compression_commands and tree_file_commands handlers belong to unbuilt subsystems, and this file defines CmdNotImplemented, which calls ThrowRefusal("not implemented"). That is the only reason the file includes protocol/command_error.h. Now that those subsystems are in place, the placeholder and the comment are stale. Each table row should point at its real handler. The rows themselves are probably already wired through the headers this file includes, or get wired in those command files. I'm deleting the stub, its include and the comment here rather than keeping the stub as a fallback, because a live stub invites stale wiring.

I still need to check that no row, and nothing elsewhere, references CmdNotImplemented. I also need to check whether a header declares it, since that declaration would have to go too. The linker would flag a leftover reference. Tests should pin down that each formerly refused command now dispatches through FindCommand to its real handler and no longer answers "not implemented".